Several test files lower or raise the global log level by saving gLogLevl, assigning a new value and restoring it by hand at the end. If a test leaves early, the changed level leaks into later tests. Every test that changes the level should get it back reliably, written the same way everywhere.

In NegativeSizeFailsAndLogs I save gLogLevl, set it to LOG_LEV_ERROR, and put it back only after cap.stop(). This test happens to use only EXPECT checks, but the same by-hand pattern appears in other suites where an ASSERT aborts the body early, and then the old level is never restored. The log-format tests already have a file-local guard struct whose destructor restores the saved value. I'd rather lift that into the shared test helper header as a guard taking the new level in its constructor than copy the save/restore lines again.

The helper header then has to include self_log.h for eLogLevl and gLogLevl. The local guard in the log tests becomes redundant. Here the level now stays at ERROR through the final EXPECTs and is restored when the scope ends, which should not affect them. The test should still count exactly two "malloc() err!!!!" lines and two " xfuncs.cpp " lines.